Two changes are wanted in the updater. First, the bytes it installs, both the archive and the manifest it reads, should be exactly the bytes whose signature it checked. Today it checks the signature on the file and then opens the file again to use it, so nothing ties the two reads together. A pending archive should also be installed only if its recorded version is still newer than the running program. Second, an update host served over https with a private certificate authority should work: each host should be able to name an extra file of PEM certificates to trust alongside the system's.

Right now `CheckSignature` reads the signature file and the target file, verifies the target against `version` and the key, and returns either an empty string or a reason. `ArchiveSignatureProblem` wraps it for the downloaded archive. Callers then act on the file by path: `InstallArchive(path)` unpacks "into its own folder" and reopens the archive through the reader, and the manifest is probably reread after its check as well. The check and the use are two separate reads, so the installed content is not guaranteed to be the content that was verified. `FinishPendingUpdate` also trusts whatever version is in the state file, as long as the signature matches it.

I will replace the check with `ReadVerified`. It reads the file once and returns `std::optional<std::vector<uint8_t>>`, giving the bytes only when the signature matches and filling `problem` otherwise. It keeps the same reasons as before: an invalid key, a missing signature, a signature of the wrong size, a read failure, or a mismatch. I prefer this to keeping a string result and passing a hash along, because handing over the bytes themselves removes any second read. `InstallArchive` will take the verified bytes. The archive reader will get `SetArchiveBytes`, with `ArchiveFileName` then only naming the default unpack folder, and a `MemoryArchiveStream` to read from them. For the manifest, I will split the fetch into a signature fetch step, `FetchManifestSignature` and `FetchArchiveSignature`. The check will then read the verified text into `FManifestText`. I will add `StopRequested` so that no further fetch starts after a cancel or at program end. In `FinishPendingUpdate`, I will parse the recorded version and discard the archive files unless it is newer than `ReadFileVersion(RunningProgramFile())`.

For certificates, `TUpdateHost` gains `CACertificatesFile` and `TAsyncUrl` gains a matching setter. When it is set, `Fetch` builds a PEM blob: the file must be readable and at most 16 MiB, and it must contain a BEGIN CERTIFICATE marker, otherwise the fetch throws. The system bundle that curl reports through `CURLINFO_CAINFO` is prepended to it. If the system bundle cannot be read, only the extra certificates are trusted. Peer and host verification stay on. Because the blob uses `CURL_BLOB_NOCOPY`, the `trusted` string must outlive the transfer, and I need to check that the transfer runs within `Fetch`. The host setting probably still needs wiring through to each `TAsyncUrl`.

Tests should pin down several things. `ReadVerified` should return the exact bytes it verified, and nullopt with each problem text on each failure. Changing the archive on disk after verification should not change what gets unpacked. A pending archive whose version is not newer than the running program should be deleted. A certificate file with no PEM marker, or one that cannot be read, should raise the expected message.